The Change Password dialog decides which user to change by the slot in the user table that it read when it opened. If another program's Company Setup removes or replaces that user meanwhile, the wrong user could be written. The dialog should look the user up again by company ID and user name, both when the old password is checked and when the new one is written. A user who is gone should be refused, with the reason.

At present frmPassword holds a UserTable copy and a userSlot_. It exposes userSlot(), and the test pins 2 for CLERK and 0 for ADMIN. Load_UserInfo(slot) reads from that slot. Nothing stops a second program's Company Setup from emptying the slot or putting another user into it after the dialog has loaded, and the later write would then land on that slot. What the dialog really needs to keep is whether the user is ADMIN, because that decides whether the program password is the one changed (own security on and not ADMIN). So I'm replacing the slot and the table copy with an admin_ flag. I'll look the user up by name when the old password is checked and again before writing. When the user has gone, a sayUserGone step gives the reason and closes the dialog. The writes probably also need the shared WaitLine.

In the test, the slot checks become checks on isAdmin(): false for CLERK, true when the dialog opens for ADMIN. The focus on the slot index goes away because it is no longer part of the dialog's state.